The main window has no banner area under the toolbar and no user count in the status strip. Ban1 to Ban5 and Count_Users should appear and be filled once the program knows it is online. That way the window shows the banners and user count people expect.

Today TForm1 sets up the online side through OnlineIP1, Web_Search and Online_Status. The last of these drives Label9, Ip_Label and Shape2 in the status strip. Nothing owns the five banner slots or the user counter. I want one BannerStrip member named Banners, like Online_Status, and not five loose controls plus a label on the form. It needs the form, the directory state, the settings, the banner folder from the environment, and the OnlineIP1 watcher. I build it in a small wireBanners helper, next to wireDirectory and wireMaintenance.

Order matters in the constructor. wireBanners runs after the OnlineIP1Changed connection, so a change shows in the status strip before the banner and counter requests go out. It also runs before AssistantMode, which looks up controls among the window's own and probably should see the new ones. I still need to check that settings_ and env_.bannerFolder are ready at that point. A test should check that going online updates the status strip before it starts any banner fetch.